The switch connection class is named TPellora, and that name says nothing about what the class is. The same holds for other types across the project: TFormMain, TRadioGroup, TMsgDlg and TUsedSwitch. There are even two unrelated TFormMain classes, one for the serializer window and one for the tray controller. Anyone reading the tests, benchmarks or GUI code has to look up what each name means. Rename these types to descriptive names, so that a switch connection reads as a switch connection everywhere it is used. Behaviour and the traffic on the bus must not change.

Today every place that talks to a switch declares a TPellora. That includes the fixture member and the per-case locals in this test file, the DirectSwitch wrapper, the tray's per-switch struct, the serializer window's pointer, the PLW test that holds a switch, and the benchmark lambdas. The class itself carries a comment describing it as "A switch connection", and that comment already names what it is. So the rename to SwitchConnection follows the code's own description. The class body, with Handle, IsOpen, CheckSerialNumber, StartState, EndState and Open/Close, stays as it is.

This test file is the largest consumer of the class outside the library. In it, TPellora appears in the header comment, in the fixture member, and in a fresh local in most table-driven cases. Each local is built on its own SimulatedBus so the case starts clean. Each of those declarations becomes SwitchConnection. The header comment changes from "TPellora on the simulated bus" to name the new type.

I am deliberately keeping the fixture name PelloraTest, the sysfs suite PelloraSysfsTest and the member variable Pellora as they are. Pellora is the project's namespace and product name, so a test suite called PelloraTest is still accurate. Renaming the suites would also change the test IDs that any filters or CI scripts probably refer to. The member variable keeps its name as well, because the goal is to fix the type name, not to churn every identifier. I also considered leaving a type alias `using TPellora = SwitchConnection` so that old call sites keep compiling. I don't want it, because it would keep the opaque name alive indefinitely, and every user is inside the project anyway, so a clean rename is cheap.

Other code has to change at the same time, or the build breaks. That means the class declaration and its definitions in the library source, the forward declaration `class TPellora;` in the serializer header, DirectSwitch, the SetState wrapper's member, the tray's UsedSwitch struct, and the DisplayName, MakeSwitchEntry and ShowSwitchEntry signatures. The benchmark's `std::function<void(TPellora&)>` parameters also change. Because the new name is longer, some of those benchmark lambda lines need rewrapping to stay within the line width. Alongside this, the two TFormMain classes get distinct names, SerializerWindow and TrayController, which removes their clash. TRadioGroup becomes RadioGroup and TMsgDlg becomes MessageDialog. Any .cpp files defining those classes' members, any moc-related includes, and any use of the class names in string form (Qt object names, stylesheets) still need a grep. A renamed Q_OBJECT class must also be rebuilt through moc.

The edge cases here come from the toolchain, not from runtime. First, any leftover forward declaration of TPellora would compile on its own, but it would then fail as an incomplete type wherever a complete type is needed. Second, both TFormMain classes live in namespace pellora. I need to make sure nothing else depended on the old clash, for example an ODR issue that happened to be masked because the two were never linked together.

For tests, the existing suite is the check. Every case here asserts exact request traffic (RequestIn lines, opened devices, IsOpen, Handle, HeldElsewhere). If the test file compiles against the new name and every case passes unchanged, then the rename altered nothing observable. No new test is needed; what must stay pinned is that the same expectations still hold for SwitchConnection, including the busy-elsewhere case between two connections and the vanish-mid-run failure results.